When a provider applies a delta inside a transaction it started itself, any failure that escapes the per-record handling must roll that transaction back before the error propagates. The current rollback path is an outer catch-all around the record loop that rethrows, nested around the per-record try/catch. That is awkward to read and easy to break. The rollback guarantee should hold for every early exit, with the loop kept flat.

In TDataSetProvider::ApplySQL, the method starts a transaction only when PSInTransaction says none is open. It then loops over delta.Records. Each ApplySQLRecord failure of type Exception is counted, and ReportError decides whether to abort. Anything else that escapes, including an error thrown from ReportError itself, hits an outer catch(...), which calls PSEndTransaction(false) when the transaction is ours and rethrows. After the loop, the method commits or rolls back based on aborted, errors and maxErrors. I want to replace the outer try with a qScopeGuard that rolls back our own transaction on any exit from the scope, and dismiss it right after the loop. The final PSEndTransaction(!rollBack) then stays the only ending on the normal path, so nothing ends twice. This ties cleanup to scope rather than to one catch block. It also stays correct if an early return is ever added.

One edge case still needs a look. The guard runs during unwinding, so if PSEndTransaction(false) can throw there, the result is terminate rather than a lost exception. A test should make a record's error escape, for example by having ReportError throw. It should then check that our own transaction is rolled back and the error reaches the caller, and that a caller's open transaction is left alone.